In the stock screen, the lot number column can be cut so that "1-ON" and "1-OFF" no longer show which lot is active. When prices, dates and the supplier take their full width, the product name column gets squeezed to almost nothing. In the lot edit dialog, a long product name, such as a sixty-character phone model, shows only its tail in a narrow field. The number should read whole and the name column should stay clearly wide, in French and in Arabic. The edit field should show the whole name as far as the screen allows.

In lotColumns, the number column is built with a width weight of 1 and no flag asking for its text to read whole, so it is sized like any other column. The "-ON"/"-OFF" suffix, or the prefix outside the whole stock, is what tells the lots apart, and it is the part that gets cut. The prices, supplier, dates and counts already carry the read-whole flag, which makes them as wide as their widest text. The product column has weight 2, but it only gets what is left, so on a crowded table the name ends up narrower than its weight suggests.

I mark the number column as read-whole, like the prices. For the product column I set the later ListColumn option that keeps its share at twice the usual width even when the whole columns crowd the table. I still need to check how the table sizing honours that option. Making the name read whole as well would be wrong, because sixty characters would push the others behind a sideways scroll.

In editLot, the first field holds the name. I give it a minimum width of its text advance plus some padding, capped at 60% of the screen's available width. If screen() returns null, I fall back to 1280. I then put the cursor at position 0 so the start of a capped name shows. A test should load a lot with a sixty-character name and, in both French and Arabic, check that the number and every value show uncut, and that the name column is about twice the others' usual width.